When a busy spell ends, the image list area gets back whatever pointer it had when the spell began. That is wrong once the list picks its own pointer from what is under the mouse, as it does while dragging files. The list should be able to recompute its proper pointer instead, so the mouse never shows a stale shape after busy work.

Right now WindowPointer keeps a plain list of QPointer<QWidget> in m_covered. coverControls saves each control's own cursor into m_savedCursors and shows the busy pointer over it. uncoverControls puts the saved cursor back, or unsets it. That works for a fixed control like Text1. The list viewport is moving to an ImageListView whose pointer probably depends on state that can change while busy, such as a drag. A cursor saved at the start can then be outdated by the end.

I'll let coverWhenBusy take an optional std::function restore and store it with the control in a small Covered struct. On uncover, if a callback exists, I call it and skip the saved-cursor path. A second covering method was an option, but one default argument keeps Text1's call unchanged. Deleted controls are still skipped through the QPointer. Form1 passes a lambda that calls ListView1->restoreOwnPointer(). The header also needs <functional> and an isBusy() so the view can tell it is covered. A test should check two things. A control with a callback gets that callback once per uncover. A control without one still gets its earlier cursor back.